Some lines in the conformance test for empty section-ending paragraphs don't match the project's formatter. The `breakMark` string is wrapped one way and the "kept.docx" body another, so running the formatter reshuffles them. Bring them in line with the formatting the rest of the code now uses, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

The test builds `breakMark` by hanging a string concatenation off the declaration's `=` with a deep continuation indent. It also builds the "kept.docx" case body with `section` pushed onto a line of its own. Neither matches what the formatter produces. Other files in the project are being rewrapped the same way: long conditions split at `&&`, constructor arguments moved to a new line, and array initialisers realigned. This looks like a repository-wide pass to fit the configured column limit. For `breakMark`, I break right after `=` and indent the pieces by one level. For the kept case, the formatter joins `+ section` onto the preceding literal line.

The content stays identical. The spacing markup, the `section` string and the expected page count of 3 are all untouched, so the test asserts exactly what it did before. I won't hand-tune the layout beyond what the formatter emits, or the next run would undo it. No new test is needed. The existing conformance cases still exercise the same documents, and a clean formatter check on this file is the only thing to confirm.